Circuits with a few nonlinear devices, such as switches or the kernel's own models, are refactored and resolved on every Newton iteration. This happens even when those devices load exactly the same stamps each time, because a nonlinear circuit never checks whether its matrix values repeated. Mostly linear circuits therefore pay for needless factorisations and solves. Iterations whose system has not changed should reuse the earlier work and give the same result.

Right now `solve` passes `!ckt.nonlinear` to `factor`, so the value comparison that keeps factors is only done for linear circuits. Every nonlinear circuit refactors at each iteration on the assumption that its values always change. That assumption is wrong for circuits whose nonlinear parts stamp the same entries at a point. I will drop that argument so the matrix always compares against its factored values. Where values do change, the comparison stops at the first difference, which is usually where the last one was found, so it stays cheap. The matrix side is being reworked alongside this (the `update` state replacing `lastChange`, and corrections for a few changed equations), and I still need to check that `factor` reports `result.kept` when the factors are reused.

Keeping the factors still leaves a full solve. If the right-hand side is also identical, the iterate must be the one already computed. So I will store the right-hand side each solve starts from in a new `loaded` vector on `IFcircuit`. When the factors are kept and `rhs` equals `loaded`, I copy `solution` into `rhs` and skip the solve. This shortcut is only valid within one point, where `solution` really came from that same `loaded`. That is why `iterate` passes `iteration > 1`: on the first iteration `solution` may belong to a previous time point or analysis. A test should pin down that a switch-only circuit converges to the same values as before.